When one kernel service's state changes are fanned out to eight notification ports of the same process, and that process talks to a kernel host across processes, each message probably costs one write per port and one wake-up of the process's port reader per port. We want each message to cross once, in one frame for all eight ports, with the reader waking at most once for it and no socket left open once the process has no ports. The fan-out test should prove this as well as checking delivery, so the gain is pinned down and cannot silently regress.

Today the fan-out test sends each message to eight ports, each with a Listener on its own run-loop thread. It checks that every port's callback hears every message, whole and in the order sent, both in process and across processes. It says nothing about how the messages travel. A fan-out that costs eight socket writes and eight reader wake-ups per message would pass it just as easily as one that costs a single frame.

The work elsewhere gives a session a record channel, opened with its first port. On it the host writes the records of one fan-out to several ports in one frame, and the reader hands each record to the port named by its route. The reader (PortReader::counts) and the host-side writer (PortWriter::counts) now keep counts, and portRecordCounts exposes the reader's counts for a transport. I want the test to assert on those counts. Another delivery test cannot tell one frame from eight.

So fanOutToEightPorts takes an optional Transport pointer, and it is non-null only in the across-processes case. acrossProcesses has to hold on to transport.get() before useTransport takes ownership through release(). The pointer stays valid because the transport is kept, not destroyed. The snapshot is taken after all eight ports are subscribed and before the send loop, so subscription traffic is not counted.

After the loop, the expected records number exactly kMessages times kPorts on both the host and the user side. Frames and wake-ups are only bounded above by kMessages. A message might still be split or coalesced, and the reader may wake for several frames together, so an exact count would be flaky. I also expect exactly one channel open while the ports live, and zero after the ports' scope ends. That last check is the point of closeUnusedChannel: the channel must not hold a socket with nothing to read once the last port goes.

For the before and after difference I add a small ChannelCounts struct pairing the host's PortWriter::Counts with the user's PortRecordCounts, plus countsOf to fill it. In process the test keeps its old behaviour. It builds a default ChannelCounts and makes no channel checks.

One caveat is that PortWriter::counts is a static process-wide count on the host side. That only works if the kernel host under test runs in the test's own process and is counted there. I still need to confirm that in the HostPortWriter header and the test's host setup before relying on the host-side equalities. The file-header comment changes to state the new guarantee: across processes, each message crosses once, as one frame for the eight ports.